The "too large to draw" limit on numbers is defined privately inside this preview parser, so other writers and readers can apply a different idea of what counts as drawable. Every path should accept and reject the same numbers through one shared rule.

Today parseNumber in the preview code uses from_chars and then rejects values that do not consume the whole string, that are not finite, or whose magnitude exceeds a file-local kLargestNumber of 1e12. The comment ties that bound to every writer, including dxflib's fixed print buffer. So the limit is really a project-wide property of drawable values, yet it sits in an anonymous namespace here. Any other place that needs it probably either copies it or has no check at all. I plan to move the finiteness and magnitude test into a shared drawableNumber in zumenko/drawable.h and have parseNumber call it in place of isfinite plus the abs check.

The behaviour should not change. That only holds if drawableNumber keeps the same inclusive bound, so that exactly 1e12 and -1e12 still parse while anything beyond is rejected, and NaN and infinity stay rejected. Tests should pin exactly that at the boundary. They should also check that partial parses like "12abc" and empty input still return nullopt. The other users of the old rule still need a look to switch them over.